When Save As to a new file fails, for example because the folder does not exist, or when the user declines a save in place, the document still takes the new name. The caption, the start folder of the next Save and the recovery file then all point at a file that was never written. The work should keep its old file until a save to the new one actually succeeds.

In saveCommand, once the user has chosen a target and settled any outside colours, the code sets document.currentPath and currentTitle to the chosen path. Only after that does it call yieldToPendingEvents and try the write. If the write fails, showSaveFailure runs and the function returns Failed, but the path and title have already moved. If the in-place question is declined, they have moved too. The caption, the unsaved-changes question and encodeRecovery probably all read those fields. Events handled during the yield may also see the new name before anything is written. The fix is to assign the path and title only after the write has succeeded, just before history.setClean() and rememberRecentFile, with a comment saying why. Everything that takes the new name then follows a real write. An untitled document that fails or declines stays untitled, with an empty path.

The same work moves backupPathFor onto inPlaceBackupFolder() from unfinished_saves.h, so the in-place backups and the rest of the unfinished-save handling share one folder instead of building the path from QStandardPaths here. That include is then dropped. A test should open a file, draw, and Save As into a missing folder. It should then check the ENOENT message, an unchanged currentPath, title and caption (still marked dirty), that the next Save's dialog starts at the old path, and that the recovery file names it. The existing failed-save loop should also assert that currentPath is unchanged.